The picture data stream round-trip test covers only the indexed depths. It does not check that 16- and 32-bit bitmaps, which are stored with colour masks, survive being read and written again byte for byte. It also does not check how an empty name, an unknown graphic class, or writing an empty picture are handled. These cases should be pinned down so that regressions in the stream format show up.

The round-trip test builds pictures through Picture(13, 5, bits) and checks that Written(Read(bytes)) equals the input. That helper probably produces only headers without masks, so the bitfield path is never exercised. For 16 and 32 bits I build the stream by hand: Header with compression 3, the image size taken from Stride(bits, 3) times two rows, then three masks through Put32. I use 565 masks for 16 bits and 888 masks for 32 bits, and fill the pixel bytes with a varying pattern (i * 29). Reading and writing must give back every byte, masks included, so that nothing is normalised away.

The other boundary is the class name at the front of the stream. A zero-length name must leave picture.Graphic() null. So must a name the reader does not recognise, and I use "TBitmap" with trailing junk for that. Reading into the same picture after the mask loop also checks that a previous graphic gets cleared. Writing an empty picture to a fresh TMemoryStream should give back exactly the single byte 0, matching the empty-name read.